The frame tool can only write frames at the fixed 320x200 size. Anyone who wants a larger or smaller picture, for example a thumbnail or a bigger preview, has to scale the output afterwards. We want a --size WxH option, defaulting to 320x200, that sets the size of every frame written as raw, PPM or PNG. Sizes outside the allowed range should be refused with an error that names the range. The default output must not change, so that existing uses and the frame tests keep working as they do now.

Today the raw, PPM and PNG encoders take only a pixel pointer. They assume the single base frame size: EncodeRaw(pixels, &raw), EncodePpm(pixels, &ppm) and PngEncoder().Encode(pixels, &png). The argument parser now carries a FrameShape in FrameArgs, defaulting to BaseFrameShape() and set by --size through ParseFrameSize. So the encoders have to be told the shape. EncodeRaw and PngEncoder each gain a shape parameter. PPM writing becomes EncodePpmInto(shape, pixels, out), which fills a buffer the caller has already sized with PpmFrameBytes(shape). The caller knows each frame's length up front, which is probably what the output path wants once sizes vary.

Because sizes now vary, a single project-wide frame byte count no longer fits. The tests here still compare against a fixed count for the base frame, so I define kRawFrameBytes and kPpmFrameBytes locally. Raw is 4 bytes per pixel. PPM is the "P6\n320 200\n255\n" header without its terminating zero, plus 3 bytes per pixel. I also add kBase = BaseFrameShape() so every call names the shape it encodes. I could add a default shape argument to the encoders instead, but an explicit parameter keeps the renderer and the encoders from disagreeing about size without anyone noticing.

Nothing else in these tests should move. RenderRaw still renders with RenderFramePlain into PixelBuffer and encodes it at the base shape. The little-endian raw test still appends after the leading 0xEE byte and checks raw.size() against 1 + kRawFrameBytes. The bottom-row-first test checks that the PPM body is 3 × kPixelCount bytes. The PNG must still decode to the same body with the same width and height. With kBase, the new code paths must give byte-for-byte the old default output. That is the property these tests pin down.

There is more to do elsewhere. The frame loop and the tool have to pass args.shape to allocation, rendering and the encoders. The contract check in the argument tests bounds the shape by kMaxFrameSide and kMaxFramePixels. Later I still want tests that encode at a non-base shape and check the PPM header and the byte counts. Those would catch an encoder that still uses the fixed 320 or 200 internally.